When the service manager starts the service with a notification socket, the service keeps extending the manager's start timeout every second until it is ready. The only bound on that is the watchdog interval, and it applies only when the manager asked for a watchdog. Without one, a plugin that hangs in its start step can hold the start open indefinitely. I want a hung start to be cut short after a bounded time: by default 120 seconds for one plugin step, adjustable by the administrator with `--start-step-limit SECONDS` from 1 to 300. I also want what the manager passes in the environment kept out of reach of the plugins.

Today main parses the command line into a single bool detach and then calls serve(), which asks tServiceNotifier::createWhenAsked() for a notifier with no arguments. Until readiness, the notifier's watching thread extends the start timeout every second. According to its header, the extending stops only while one plugin step has outlasted the watchdog interval. When the manager set no watchdog, nothing stops the extending, so a plugin that never returns from Initialize keeps the unit in "activating" for as long as the process lives. That is the gap to close. The notifier should stop extending once one step has run longer than a start step limit, and the process entry has to supply that limit.

The limit belongs on the command line, next to --daemon. An administrator edits it in the unit's ExecStart, and it can be validated before the service is created. A single extra bool& parameter would not grow well, so I put the options in a small tOptions struct with detach and startStepLimitS, and parseOptions fills that struct. The option has no short form, so getopt_long needs a value outside the character range; 256 serves as kStartStepLimitOption. The usage text gains the option with its range and default, and the command-line test's copy of kUsage has to match it word for word.

Parsing needs care, because strtoul is lenient. It skips leading whitespace and accepts a sign, so "-1" would wrap around to a huge value. I therefore require the first character to be a digit before calling it. I clear errno so that "99999999999999999999999" fails with ERANGE. I check that end sits on the terminating NUL, which rejects "2s". Then I check the bounds: at least 1 and at most kMaxStartStepLimitS (300). A missing argument is left to getopt_long's own error path. Every rejection prints one line naming the allowed range, then the usual hint, and exits 1.

The notifier works in microseconds, so I convert the limit to a uint64_t before multiplying by 1000000. That way the arithmetic never depends on the width of unsigned long. createNotifier now takes the environment and the limit and passes both to createWhenAsked. The notifier's signature probably changes accordingly, and that still needs a look on its side. A second concern appears here. The notifier reads the socket from the environment, and plugins are loaded into this process and could see variables such as NOTIFY_SOCKET and WATCHDOG_USEC, or pass them on to children. So main calls takeServiceManagerEnvironment() as its very first statement, before option parsing and daemon(). The result is passed by const reference through serve() to the notifier, so no later code has to look the variables up again.

Ordering matters for the edge cases. The environment is taken even when the options end the process with --help or an error, which is harmless. After daemon(0, 0) the process keeps its environment object, so detaching changes nothing for the notifier. With no socket, createWhenAsked should still give no notifier, and the limit is simply unused. The header comment at the top of this file gets a sentence saying the manager's environment is removed first thing.

The test should pin down the rejections: a bare --start-step-limit, "0", "=301", "2s", "-1" and the overlong number each print the hint and exit 1. --help should print the extended usage exactly and exit 0. Where a notification socket can be faked, a further test would check that a plugin step running past a short limit stops the EXTEND_TIMEOUT_USEC messages.